The private native module `vantorel._native` offers no per-route series functions today. There is no way to record request starts, finishes and observations per method and route, set the limit, get the exposition or merged series, or fold a dead worker's file. They need to be reachable from Python alongside the existing native entries.

Right now `make_native_module` builds the module name from `core_name`, creates the module, and registers only the `METHODS` table through `PyModule_AddFunctions` before setting `__doc__`. The series functions (series_start, series_finish, series_observe and the rest) live in their own source file as a separate null-terminated `PyMethodDef` table. Python can't reach them until that table is attached to the same module. Folding them into `METHODS` would couple unrelated files. Exposing `SERIES_METHODS` through the shared header and adding a second `PyModule_AddFunctions` call keeps each table next to its implementation.

The second call must sit inside the same failure check. A failed add then returns nullptr with the exception set, just like the first, and the `PyRef` releases the partly built module. The two tables must not share a name, so that one does not quietly shadow the other. That likely still needs a look. A test should import the module, confirm that both the old entries and the series names exist, and call series_start with a non-string to check it raises TypeError.